When a hotkey press arrives while an earlier press of the same key is still held, the tray treats it as a repeat and drops it. Two presses sent at once, with the first still down when it is handled, should act twice, as keyboard auto-repeat never comes that fast. Lock-key handling should stay as it is.

Today `HotKeyPressFilter::Accept` drops every event for an id while `previous.held` is set. It assumes anything arriving before the release is auto-repeat. That breaks when something sends two presses back to back (for example 1000 and 1001 ms) and the first is handled while the key still reads down. The second press is silently lost. The only time `Last` records is `settledMs`, which is the tick count at handling, so there is no message time to compare against. I'll add an `eventMs` field holding the message time of the press's last event, and a `kFastestRepeatMs` of 15. Keyboards repeat at most about 30 times a second.

While held, an event at least 15 ms after the last one is a repeat. It is dropped, and it updates `eventMs` so a long repeat run keeps chaining. A closer event counts as a new press and resets the entry. Lock keys keep dropping unconditionally while held, since their sync echoes can come close together, so I'll hoist `lockKey` out of the branch. The unsigned subtraction handles wrap. The new test case should check that presses at 1000 and 1001, the first held when handled, both act.